When a subquery appears inside an expression, its translation loses track of the statement it sits in. Nesting depth comes from a separate global scope, and the sources being read come from a global lookup. Each expression's translation should carry the context of its surrounding statement down into its subqueries, so that nested subqueries are translated consistently.

Today the expression Parser takes only its tokens, allowStar and the FieldKinds pointer. A subquery it meets is translated as if it stood alone. translateSelect opens a NestingScope to count depth, and unions in subqueries ask sourcesBeingRead() for their SQL, which is ambient global state. I am replacing both with a TranslationContext that is passed explicitly. translateSelect derives context.inner() from the context around it and checks tooDeep() on that. reconstructSelect keeps the context's sources when it has no fields of its own.

For the Parser, I add a constructor parameter and store a copy as context_, since the context is small and the Parser should not depend on the caller's object staying alive. translate, translateExpression and translateCondition pass the context through, with a default-constructed context for top-level callers. Wherever the Parser translates a subquery, it must hand context_ on. Tests should check that a deeply nested subquery still reports "subqueries nested too deeply", and that a union inside an expression's subquery still finds its sources.